When the pre-flight check refuses an S19 file, the Status line can name the wrong line. With LF line ends, the reader often stops one line after the real fault, so the user is sent to the wrong place. The refusal should name the line that actually holds the fault. It should also keep the line, the problem and any known likely cause together, so a front end can show the whole refusal.

Today PreflightPasses takes the report from Preflight, prints the reader's lines to Debug, and puts PreflightRefusal(report) on the Status line. The line there is report.ProblemLine, which is wherever the reader stopped. The reader can take a line end for data, so it often stops a line after the fault. In the LF case, a data record followed by an S9 record is reported at line 2, but the faulty line end belongs to line 1. FindLikelyCause from image/LikelyCause.h looks at the source file near the line the reader gave. It returns a Line, which is 0 when it has nothing better, and a cause Text. When Line is above 0, I overwrite report.ProblemLine with it, so the report can no longer be const. I don't change the reader itself, because other callers probably rely on where it stops.

The refusal also goes into a new refusal_ member of type StartRefusal, holding the line, the problem and the cause, exposed through LastRefusal(). StartRun clears refusal_ so an old refusal doesn't carry over to a later start. The problem text must read the same in refusal_ as on the Status line, so I move the "add a full stop" step into a small Sentence helper that both use. The test adds the LF case, expecting line 1. For every refused case, it checks that LastRefusal().Line equals the line on the Status line. The CR case stays at line 2.